The summary object returned by TAssembleOutput::Summary() no longer exposes ErrorsText and WarningsText as plain data fields; they are now reached through accessor calls. The CheckSame helper still reads them as fields, so it no longer compiles. It needs updating so the output-equality check builds again and keeps comparing the same things.

CheckSame compares two TAssembleOutput values: their run-line and line counts, their passes and lines text, the summary's error and warning texts, and the ErrorsRed and WarningsYellow flags. The only thing that breaks is how it reaches the two summary texts. It reads them as members, but they are now methods. ErrorsRed and WarningsYellow are still read as fields in the unchanged line, so I leave them alone. I only turn the two text reads into calls, ErrorsText() and WarningsText().

I could make the summary type expose the fields again so this helper stays as it is. But the accessor is the new interface, and any other caller probably needs the same edit, which is worth a quick search. The comparison logic stays the same: both texts must still match exactly. Compiling the existing tests that call CheckSame and passing them is enough to confirm the semantics are kept.